Today the stresser only produces the classic output: the lowercased item with the stressed run swapped for a capitals-turned-accents display form. Users want an accents style and a highlight style. These keep each word item exactly as typed and mark only the stressed letters, so the original text and casing survive in the output.

Right now the header offers FindWordRun and StressedItem. It takes an already lowercased item and returns it with the first word-character run replaced by the stressed display form. Items of four code units or fewer, or with no word characters, come back unchanged. That loses the typed casing and any notion of where the stress falls. The new styles need the item untouched plus the positions and levels of the stressed letters. So I'm declaring TNotedItem, holding the item text and a vector of TStressedLetter from engine/Notation.h, and NoteItem, which returns one. The styles can't just parse StressedItem's string back apart. NoteItem reuses the same choice of run: the first word-character run of an item of five code units or more. It offsets the run's letter positions by the left part's length, and it puts accents on only in the accents style.

There are a few edge cases. If a letter above U+007F touches the run, the run is only part of a word, so it stays unmarked. Short items and items with no run come back with no letters. The implementation file needs a cache of run notations, and the console host needs an HTML mode for highlight. Tests should pin down the offset positions, the case kept as typed, and the foreign-letter boundary.